Formatted strings across the project, including the dotted IP text and the daily log file name here, are built by chaining one placeholder substitution after another. We want each string filled in a single step, consistently everywhere, with output unchanged, so substituted text is never re-scanned for placeholders.

IpToText copies the address into four bytes and formats them through four chained arg calls. LogFileName does the same with the date's month and day. Each chained call rescans the whole intermediate string for the lowest remaining marker. With plain numbers this happens to work. But the pattern is fragile: once a substituted value could contain something like "%2", a later call would replace inside it. It is probably also what the static checks keep flagging, and the other files are being moved to the multi-argument form in the same sweep.

The multi-argument overload only takes string-like arguments, so each number goes through QString::number first. That gives the same unpadded decimal text that arg(int) gave. The bytes are uchar and still print as numbers, not characters. Tests should pin down that IpToText yields the four wire-order bytes as a dotted quad, and that a date in month 3, day 7 gives "Log/3-7.log" with no zero padding.